Sending EFD-Reinf events today always builds a single envioLoteEventos document that holds every signed event of every list. The schema allows at most 100 events in one batch, so a larger set makes a document the service rejects. Sending any number of events should work: they should go out as several batches, keeping list order, so that the table events (R-1000, R-1070) still travel first.

Right now GerarXML rebuilds the items straight from the lists. Each stored event XML is split after every "</Reinf>", and every piece lands in one batch under the namespace of the configured layout version. There is no upper bound. The schema caps a batch at 100 events, so I'll add MaximoEventos = 100 and have the events fill consecutive batches of that size. I'll pull the walk over the lists into a private Documentos() that returns the (event type, document) pairs in list order. Then QuantidadeLotes() can count the batches from that list, and GerarXML(int Lote = 0) can take the slice for batch Lote. The default argument leaves existing single-batch callers working. Splitting in order, rather than regrouping by type, is what keeps R-1000 and R-1070 travelling first.

For edge cases, zero events must still report one batch, and exactly 100 must give one batch, not two. The sending side probably has to loop over the batches and keep one answer record per batch, which is likely why the web service now holds a collection of returns. Tests should check 100, 101 and 0 events, and that order is kept across the batch boundary.